When a new repair order is registered, the return/visit date is accepted however far in the future it is. A typing slip such as year 2202 goes through unnoticed. Dates more than a year ahead should be refused, with a message naming the latest allowed date and focus on the date field.

Right now checkNewOrder only looks at the required text fields and at the production year through vehicles::productionYearProblem. Nothing inspects order.dueDate, so any valid date passes. I want a rule that a valid dueDate must not be later than today.addYears(1). Exactly one year ahead stays allowed. The message reads "Датата трябва да е до %1!" with the limit date formatted as dd.MM.yyyy. An invalid dueDate is left alone here. The check runs after the year check, so earlier problems still win.

Calling QDate::currentDate() inside the check would make it untestable. Instead I pass today as a parameter, defaulting to currentDate in the header so existing callers keep compiling. I also pass today.year() to productionYearProblem rather than letting it read the clock; that function's signature probably needs updating. OrderField gains DueDate, and TsrPor::fieldFor must map it to backDate_. A test pins the boundary: with today at 11.12.2026, 11.12.2027 passes and a far-off date yields DueDate with the exact message.